The on-screen panels each place themselves with their own hard-coded numbers: the stats panel in the top-right corner, the calendar line, the chat box and the menu. Nothing looks at all of them together, so in a small or narrow window they can run into each other, and the calendar can sit under another panel. I want the UI to arrange these overlays for the current window size so they do not overlap. Every panel's size, margins and text placement should come from one agreed description, so a later size change in one panel cannot quietly break the arrangement.

Today the stats panel window is anchored 5 pixels in from the right edge, 167 wide, and 5 down from the top, with a height of kPanelHeight. When the scale line is shown, show_scale rewrites the vertical span to kPanelHeightWithScale, again using a literal 5. The calendar is a root text element built with line_text(10, 55, 18, 1), so it takes whatever font line_text sets by default. All of these numbers live only in this file. The chat and menu views carry their own copies of similar numbers.

The Ui is gaining a screen layout that fits the panels to the window on each placements pass. To do that it has to know each panel's footprint before anything is drawn. It also measures the calendar's widest possible text when it is built. So I am replacing the literals here with the shared layout values: the panel margin and width, and the calendar's x, baseline, size and font. If this file kept private numbers, the layout would make its decisions from figures the panel does not actually use. I could instead read the size back from the window element, but the layout needs these sizes before the element exists, and values fixed at compile time can be checked at compile time.

The panel's height changes with the scale line, so the layout must reserve the taller case. A static_assert will tie kPanelHeightWithScale to the layout's tallest panel height, so a new stats line fails to build instead of causing overlap. The calendar's font now has to be set explicitly to the layout's calendar font. Otherwise the layout would measure the text in one font while it is drawn in another. show_scale will still set the vertical span itself using the shared margin. I still need to check whether the screen's fit also moves this panel, and whether the two could disagree after a scale toggle.

The menu and chat views need the same treatment, along with their own compile-time checks. Tests should cover three things. The panel and calendar geometry must equal the layout's values. Toggling the scale line must not push the panel past the height the layout reserves. At small window sizes the fitted rectangles of the stats panel, calendar, chat and menu must not intersect.